A blocking request on a connection always waits the one connection-wide request time-out before it gives up. Callers such as the node client's archiver request, and through it the core's token transfer, cannot choose a shorter or longer wait for a single request. Each blocking request should be able to carry its own wait. Other requests waiting at the same time must keep their own bound, and a late answer to a request that has timed out must be dropped.

Today TConnection::DoRequest sends the frame with a waiter and calls Outgoing.Await with FTimeouts.Request. Nothing else can bound the wait. TClientConnection overrides it to return empty when shutting down or when the server is unavailable, and TNodeClient::DoRequestToArchiever picks a random usable link and calls it. I will give the virtual DoRequest an explicit std::chrono::milliseconds argument and pass it straight to Await. A non-virtual two-argument overload in the header will forward FTimeouts.Request, so existing callers keep their behaviour. I prefer this to an optional or defaulted argument on a virtual, because defaults on virtuals bind statically. The override in TClientConnection then needs "using TConnection::DoRequest" so the two-argument form is not hidden. DoRequestToArchiever gains a matching overload taking AWait, and the old one forwards the runtime's request time-out. I also need to add the chrono include.

A test should run two concurrent blocking calls on one link, one with a 100 ms wait and one without. The short one should return "URKError -1" while the other still waits and keeps its pending entry. A late answer to the short one should find nothing and be dropped with a log line. The other call should still get its answer in time, and afterwards no entries should remain.